The flash program's window test does not cover a desktop session that has no runtime folder. Qt may fall back to the temporary folder and leave its files there. I want a test in which XDG_RUNTIME_DIR is unset and Qt picks its own platform, as it does for the operator. After the history-and-check run ends with ready, the temporary folder must contain only the program's log. Stray leftovers pile up in operators' temp folders.

The Start helper in this window test runs X740Flash with DISPLAY set and the Qt, Wayland, session-type and XAUTHORITY variables blanked, so Qt chooses its platform itself. TMPDIR points at the scratch folder. XDG_RUNTIME_DIR is still inherited from whoever runs the tests, so a session without a runtime folder is never exercised. In that case Qt probably creates a fallback runtime folder or other files under the temp folder. The program may leave these, along with any work folders of its own, which the other test file expects to be named with an "X740Flash." prefix. I blank XDG_RUNTIME_DIR in the same env list and extend the comment on it. I leave the other entries as they are.

To pin down the outcome, I check it after HistoryAndCheckEndWithReadyAfterOk has confirmed exit code 0 and the banner-plus-ready output. At that point I list the scratch folder with std::filesystem::directory_iterator and expect exactly one entry, X740Flash_Log.txt. This needs the filesystem include. An exact-vector comparison, rather than searching for particular names, catches any leftover, including ones I don't foresee. The log is the one file expected to stay. If the program still leaves its temporary folders behind, the program's own cleanup needs a look, not the test.